Two behaviours that the tests currently lock in as correct are in fact limitations. First, a sender that ends records with CR LF spoils every following record: the line feed is glued onto the next code, so "E" arrives as a newline followed by "E" and is mis-keyed. Line feeds between records should be tolerated. Second, the code-letter mapping stops at twenty positions, so position 21 gets an empty code. That cutoff should no longer be treated as the fixed contract.

Right now `RecordReader` splits input only on carriage returns. A stray line feed after a CR therefore stays in the buffer and becomes the first character of the next record's code. The `LineFeedsSpoilTheNextCode` test asserts exactly this: it expects `Data{"\nE", "TRUE"}`. That test documents a defect, so it has to go before the reader can be fixed to drop line feeds. In the same file, `CoversTwentyPositionsOnly` pins `CodeLetter` to 1→"D", 20→"W", and empty for 0 and 21. I want that hard cutoff gone. I am still deciding whether `CodeLetter` gets a wider range or whether callers derive codes another way. Either way, this test would block the change, so it goes too.

Other tests in this file stay as they are. These include the one where "E,True\rZ\rjunk\r" yields data, a request and a garbled record in order, and the one that drops a tail without a CR and recovers. These keep the reader's CR-based framing pinned. For the line-feed handling, the key case is CR LF between records: the next code should come out clean as "E". Lone line feeds, and line feeds inside what would otherwise be a garbled record, probably need a look as well, so that stripping them does not hide malformed input.